The shared bench helper that runs an outside tool only passes arguments and gives the tool nothing on its standard input. Some benchmarks need to feed a tool a script this way, for example sqlite3 with its per-statement timer turned on. Without it they must run their own process code. The helper should accept input for the tool, and existing callers should keep working unchanged.

Today RunTool starts the program with its arguments and waits up to timeoutMs for it to finish. It returns a null array if the process did not finish in time, did not exit normally, or exited with a nonzero code. The patient-browser bench wants sqlite3 to read ".timer on" and then the count and page statements from stdin, because the tool times each statement it reads. Passing one statement as an argument gives no such timing. So I am adding an input parameter with an empty default. After start, the helper writes the input and closes the write channel. Closing the channel matters even when the input is empty, or a tool that reads stdin would wait until the timeout.

I put input before timeoutMs. Any caller that now passes a timeout positionally would then hand an int to a QByteArray parameter, so I need to search for such calls. A test should check two things: a tool like cat returns exactly the input it is given, and a run with empty input still finishes.